Timer updates that carry event IDs (eventid1, eventid2) mis-store any ID above 2^31 - 1, so timers tied to such events point at the wrong event. Event IDs are unsigned 32-bit values, and the whole range should come through intact.

In TakeBodyLine, every keyword's value goes through a shared number n, and the eventid1 and eventid2 branches just cast n to dword. That cast cannot undo what happens earlier. I still need to check exactly how n is parsed, but it is probably a signed long conversion. With a 32-bit long, that conversion tops out at 2^31 - 1, so a larger event ID is clamped or mangled before the cast ever runs.

I won't switch n itself to an unsigned parse. Other fields like epgmarker and analoguetype share n and may depend on signed behaviour. Instead I'll give the two event ID branches their own base-10 strtoul parse of the raw value string. On a 32-bit unsigned long that covers exactly the dword range. Two edge cases remain: values above 2^32 - 1 saturate to the maximum, and a leading minus sign wraps around instead of being rejected.

Tests should check that 2147483648 and 4294967295 come through unchanged for both eventid1 and eventid2. They should also confirm that small IDs still parse as before.